The category tree is read from the store on the GUI thread, because the root-category lookups always return records from the main context, whatever context asks. We want the whole tree, document lists included, to be buildable on a worker in its own private context and handed to the GUI as plain values. The worker must never touch main-context records.

Today `filteredRootcategoriesWithFilterType` and `filteredRootCategoriesWithKeyword` go through `filteredRoots`. It uses the passed context only to work out the audience, then always fetches from `store::records::defaultContext()`, since the tree is shown by the main thread. That is right for the GUI path. A worker building a snapshot in a private context would get main-context objects back and then walk their subcategories and files off-thread, which is wrong.

I'd rather not change the existing statics, because callers probably rely on main-context roots. I'll add a `fromMain` parameter to `filteredRoots` that defaults to true, so existing behaviour stays. I'll add two sibling declarations that take `store::Context&`, because they need a real context and not a nullable one, and they pass false so the fetch runs in that context. The wrapper's new snapshot builder should call these. A test should check that roots returned for a private context belong to that context and that the old functions still return main-context objects.